Parts of the codebase do not follow the project's formatting rules. Some lines run past the column limit: a Caption::make call, a SkinButton::make call whose lambda is inlined, a long std::clamp expression, test initializers. Some `if`/`else` statements put their body on the same line as the condition. Short switch cases are collapsed onto one line. The gallery main window code, the window animation code, other gallery pages and several tests are all affected. Please reformat them to match the project's formatter style. Behaviour must not change. Consistent formatting keeps future diffs clean and lets automated format checks pass.

In this file, togglePage and makeMainWindow write one-line conditionals. An example is `if (visible) hide();` and `else show();`, each written with its body on the same line. The Caption::make call that passes a colour and a font size of 13 runs past the line limit. So does the SkinButton::make call whose lambda toggles roundWindow. The other files have the same kinds of problems: one-line switch cases in slideOffset, an over-long std::clamp in tick, long Button::create and note calls, and unaligned string arrays. The cause is simply that the code was never run through the formatter's current settings. The settings appear to include a column limit somewhere near 120, no short if statements on one line, and no short case labels on one line.

I'll apply the formatter's output instead of editing by hand. Then everything converges on one style, and a later format check won't flag these lines again. In this file, each if/else body moves to its own indented line. The Caption::make argument list wraps, with 13 aligned under the open parenthesis. The toggle assignment breaks after the `=`, and the lambda body is indented beneath the make call. The early `if (!roundWindow->nativeWindow()) return;` stays on one line, because it has no else branch. Nothing semantic changes: same conditions, same FadeSlideUp animation, same 200 ms duration, same geometry, same strings.

The edge case to watch is that reformatting must not touch the literal text. That text includes the Chinese captions, the `&R` mnemonic, and the HTML in setHtml, where adjacent string literals get re-wrapped but still concatenate to the same string. No new tests are needed. The existing tests, such as the Link and MessageBox ones, which are themselves only reformatted, should pass unchanged. A format-check run should then report no diffs.